The format-changes benchmark for the RTF reader does not measure a realistic file at the limit of format changes: every change is packed into one endless paragraph with no paragraph break. I want it to reach the same limit of changes spread across many ordinary paragraphs, a few changes each. The comments describing the benchmark and the reader's limits should say what is actually measured and no longer promise a reading time.

Today ReadFormatChanges repeats "\b a\b0 b" RtfLimits{}.runs / 2 - 1 times, so the whole document is a single paragraph with two changes per piece. That shape tests one huge paragraph, not the per-change cost the limit is meant to bound. It probably also runs against the paragraph-length limit or some per-paragraph cost, so the number no longer isolates format changes. I am switching the piece to "\b a\b0 b\b c\b0 d\par\n": four changes, then a paragraph break. The repeat count becomes runs / 4 - 1 so the total stays just under the runs limit. This also stays well under the paragraph limit, since the paragraph count grows only by a quarter of the runs. Adding more changes per paragraph would reintroduce the long-paragraph shape, so I keep it small. I am staying with the existing Repeated helper rather than writing a new generator.

The benchmark's header comment should say "four in a paragraph" so the shape is clear. In the limits header, I am dropping the claim that a file at the limits reads in under a second. Instead it should point to bench/RtfRead_bench as reading the shapes at the limits. There is no test beyond the benchmark itself, but it must still be accepted by the reader rather than refused at a limit.